When a pane's foreground program is a nested client (this same binary), saved snapshots and the pane's current-path format report the directory the pane was started in, not where that client actually runs. A freshly spawned pane should still report its start directory.

Right now pane_process_cwd refuses to answer whenever the terminal's foreground process runs /proc/self/exe. The aim is to hide the window between fork and exec, when the child still sits in the server's directory. But a nested client runs the same binary too. So any pane running one falls back to wp->cwd in window_collect and in the format row, and reports a stale directory. It also reads /proc for that check on every call. The naming code already has a static pane_program_started that does the right thing. It also covers the shell that has not yet started its command. It records pane_flag_started once the program is seen running, so a later nested client is not taken for a child that has not started. It asks again only after a respawn.

So I'll drop the exe check from pane_process_cwd and make it a plain lookup: the foreground group's cwd, else the session leader's. I'll make pane_program_started non-static and move its comment to the header. Then window_collect and the format row call it before asking for the process cwd, and otherwise fall back to wp->cwd. The snapshot file then needs the spawn header. Any other callers of pane_process_cwd probably need the same guard, so I still have to look for them. A test should check two things. A snapshot of a just-spawned pane records its start directory. A pane whose foreground is a nested client in another directory records that directory.